Some lines in the kqtool test sources no longer match the layout the project's code formatter produces, notably the refused-command call in the file-target test. A formatting check would flag them. Bring these files into line with the formatter without changing any test behaviour.

In the file-target test, the `refused` run calls `runProgram` with `binDir() / "kqtool"`, the `--to file:` argument, `heat-time 200` and the `LC_ALL=C.UTF-8` and `LANGUAGE=` environment, all in one statement. The first line is too long for the formatter's column limit. The formatter would put the call on its own line after `const auto refused =` and indent the environment list under the arguments. The catalog fixture in another file has the same problem: its `std::ofstream` chain that writes the `.po` header. I am fixing both the way the formatter would, rather than adding format-off comments or raising the column limit. Either of those would only hide the mismatch or change the style for the whole project.

Only whitespace and line breaks change. The arguments and environment strings stay exactly as they are, as do the expectations on exit status 1, the "You input must be bigger than 300" message and the empty file. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should then leave them as they are. Other test files may drift the same way and still need a look.